The report command's protections against overwriting things that are not exports are tested in two places, and neither covers them well. The attack list accepts any message that loosely mentions "project" or "database". It never tries a socket, a link loop, or a link to another database's rollback journal. Rollback-journal files are only tested for task lists and charts, never for reports or inside a read-only folder. I want one table-driven set of attack cases. Each case should name the exact output and give the exact reason for refusal, so a vague or wrong message fails the test.

Right now the attack list has six hand-written export attacks: onto the project itself, through a link to the project, through a link to another database, through a link to the project's -wal, onto a folder, and onto a named pipe. Each one has its own setup lambda and a loose pattern such as "(?i)project|database" or "(?i)regular|not a file". A message that says the wrong thing, or names the wrong file, still passes. The report command's own test has a data-driven neverReplacesWhatIsNotAnExport with stricter causes, a socket case, and a folder fingerprint helper. So the same ground is covered twice, with different strictness. I am moving those rows into the attack list, where every case runs under Guard::All, and dropping the duplicate test along with its fingerprint, lstat and socket includes.

I'll describe each attack as a small row: a display name, the project's file name, the output name, what to create there first, and the expected cause. The "make" string is either "link:TARGET", "folder", "pipe", "socket" or empty, which mirrors the format of the data table I'm replacing. One loop turns the rows into Attack entries. Every setup initialises other.cwk, so rows that link to another database, or to its -journal, have something real to point at. The project-named-like-the-export row keeps plan.pdf as both the project and the output; the rest use p.cwk.

The expected error becomes the escaped "/output\"" followed by ".*" and the cause text. This pins down two things: the message names the exact file in quotes, and it gives the right reason, such as "it is a named pipe" or "too many symbolic links". The cause is a regex fragment, so the SQLite row escapes its parentheses by hand. The row for the project's -wal still starts as a dangling link, because the log only appears once the command opens the project. That is exactly the timing I want to exercise.

For the socket I bind an AF_UNIX stream socket at the target path and close it, which leaves the socket file in place. I check that the encoded path fits in sun_path before copying, because a long temporary folder could otherwise overflow the buffer silently. The socket also stands in for device files: I can't create a device without root, and an export that replaced something like /dev/full would do real damage if run as root. The link-loop row points loop.csv at itself. Every row uses the same report kind, so the rows differ only in their target. That assumes refusal happens before any rendering, which is worth confirming.

The read-only cases also need widening. The two separate setups for a read-only file and a read-only folder become a small factory taking "folder" and "rollback journal" flags. That adds a third place: a read-only folder holding a project in rollback-journal mode. Reading such a project must not need to create anything beside it. Separately, the rollback-journal attacks for tasklist and chart become a loop that also includes a report written to {O}/r.csv. Reading used to switch such a file to a write-ahead log, and reports should be held to the same rule.

I need to check that the command's messages really quote the output path and use these exact cause phrases. This matters most for the journal-of-another-database row ("it belongs to the database") and for the link loop, because otherwise the new rows fail as soon as they run. The tests should show that each refusal exits with code 1, leaves the target untouched under the guards, and names both the file and the reason.